Two problems in sending e-prescriptions. First, a stored compounded-drug line (kind R) is never checked for its number of containers, so a line with zero, text or nothing in that field goes out unrefused. It should be refused before any request goes out, at a single send, a verification or a send of all lines, naming the "Liczba" field. Second, the question asked before resending lines whose last send may already have been accepted does not say which lines it means. It should list each such line with its prescription number, so the user knows what they are agreeing to resend.

Right now sprawdzLiczbe lets any line whose receptaRodzaj is "R" through without looking at anything. For other kinds it checks lek_liczba with RekordLeku::JestLiczbaOpakowan and refuses with DaneLeku::kLiczbaOpakowan. The comment says a compounded drug "gives its number of containers instead", but nothing reads that number. So a compounded line with an empty or non-numeric lek_receptura_opakowanie_ilosc slips through. I'll keep the check the same for compounded lines but point it at lek_receptura_opakowanie_ilosc, and refuse with the recipe-specific text, DaneLeku::kLiczbaOpakowanReceptury. That gives the user "Wypełnij pole Liczba …" in place of the packages wording. I reuse JestLiczbaOpakowan so "2,5" and "01" pass and "0", "0,0", "abc", "1 op.", an empty value or no line at all are refused, exactly as for lek_liczba. A compounded line often keeps a lek_liczba such as "kaps." left over from its editor, and that must stay unread.

The refusal test therefore grows R cases on both sides. Each R line also gets a junk "lek_liczba=kaps." line, to prove that field is ignored. The test expects the recipe wording both from ZmienLinie and from each of the WyslijJedna, Weryfikuj and WyslijWszystkie modes, with no sender started and the row left untouched. One existing LineChangesAndChecks case, "size of a compounded drug is not read", only had an R line with package size 0. Under the new rule it would now be refused for its missing container count, so it needs lek_receptura_opakowanie_ilosc=1 to stay about the size.

For the uncertain-send question, PominNiepewne currently asks the fixed WymianaZNadawca::kPytanieNiepewnej. Only after a "Nie" in a send-all does it build the list of skipped lines (opisLinii plus "Numer recepty: " when idrecepty is set) for kPominieteNiepewne. I'll build that list before asking and put it into a new format string on WysylkaERecept, kPytanieNiepewnych, between the opening sentence and "Czy mimo to wysłać ponownie?". After a "Nie", the same text is reused for the left-out notice, and the uncertain lines are dropped with removeIf in place of the old wytnij loop. Building the text once keeps the question and the notice in step. A line without idrecepty simply gets no number line, and trimming removes the trailing line break.

The single-line path asks through the same function. Its test should expect the formatted question for that one row, which I'd rather get from a small test helper, PytanieONiepewnej, than spell out each time. Other places in the project that compare against kPytanieNiepewnej probably need the same treatment. That still needs a look, because the constant may be used elsewhere in the exchange code.

The send-all test should use two uncertain lines, with different markers (kZnacznik and kZnacznik plus ":2") and prescription numbers N0 and N7, next to one ordinary line. It should pin the exact question text with both lines in order and nothing about the ordinary line. It should also pin the exact left-out notice, check that only the ordinary line is sent, and check that both uncertain rows keep a key starting with the marker. With only the uncertain lines left, the same question appears and nothing else is said or sent.

The new includes and the other test files belong to the same wider change, about retrying stored results during a refill. This file only needs the PytanieONiepewnej header.